Every time the program opens a database it checks the whole journal chain from entry 1. It reads every entry into memory first, so start-up and each companion add get slower as the journal grows. We want the routine check at start and add to cost about the same whatever the journal's length. It should look only at entries written since the chain was last found whole. The full check (a review, journal verify) must still cover everything and should be able to report progress on long journals.

Today `VerifyJournal` selects every row of `journal` ordered by id into a vector. It parses the `journal_head` meta value into an id and hash, then hands both to `CheckJournalChain`. That function walks the vector, compares each id to the expected one, and recomputes each hash from the one before. At the end it compares the last entry with the recorded head. The cost is linear in the journal, both in time and in memory, and the program pays it at every open.

I want the chain logic to work one entry at a time, fed from a statement cursor. So I am moving the loop body into a small class in the anonymous namespace. It has `Add`, which returns false on the first entry that does not fit, and `End`, which does the head comparison. It keeps the expected id, the previous hash and the check result. `CheckJournalChain` keeps its signature and becomes a thin loop over that class. `VerifyJournal` streams rows with `WHERE id > ?` instead of building a vector. The head comparison only runs while the chain is still whole, as before, when the first failure returned early.

For the cheap path I record a verified point. When a streamed check ends whole and has got past its starting point, I write the meta key `journal_verified` with the last id and hash. `VerifyJournalAdded` reads that record and fetches the verified entry and the one before it. It accepts the record only if three things hold: the entry's id matches, its stored hash equals the recorded one, and recomputing its hash from the previous entry's hash still gives that hash. Then it checks onward from there and adds the already-counted entries to `Entries`. Anything else falls back to the whole check. That covers no record, a verified id of 0, a missing row, or a changed verified entry. For verified id 1 the previous hash is `FirstPreviousHash`. If entry id−1 is missing, the first row read is the verified entry itself, the second step fails, and the code falls back to the whole check. I considered treating `journal_head` as the verified point, but it moves on every write and says nothing about whether anyone checked. So a separate key is needed.

A database opened for reading cannot store the record. `SetMeta` may throw `EQcError` there, so I catch that and leave the record for the next writer's check. Progress is optional. When it is given I count the rows once and report every 4096 entries, plus a final call that reports the total when the chain is whole.

There is a trade-off here. A change to an entry before the verified one is no longer noticed at start; only the full check finds it. I am stating that in the header comment. Elsewhere, `TOperations` needs a `CheckJournalAdded` that uses the new function when there is no server, and the program's start should probably call it. `StartJournal` should use EXISTS rather than counting both tables. The local `CheckJournal` can also report `db_.Damage()` when the chain is whole. The header needs `<functional>`, and the benchmarks should measure a start and an add at several journal lengths.

Tests should pin down four cases. An entry changed after the verified point is named when the program opens, and the data stays usable. An entry changed before it is not named at start, but the whole check still reports it as `FirstBad`. `VerifyJournalAdded(...).Entries` equals the last id. Changing the verified entry itself makes the next start fall back to the whole chain, which then names entry 2.